zelvanectl keeps a shared ppdev port claimed for too long. It holds the claim from one access until the next pause, so after a command in a script read from stdin it stays claimed while waiting for the next line. It also keeps the claim through a pulse's short waits. Any other program that tries to claim the port sleeps in the kernel until zelvanectl lets go. The port should be claimed only for a command's own accesses and never kept across a wait or an idle read. A pulse should still keep other zelvanectl copies off between its edges.

Today CtlSession tracks a single m_held flag. hold() claims the port, and wait() lets it go: always for sleeps and watches, and for pulse waits of PpdevPort::kAccessWait or more. runLine never lets go between commands. So after "set D0=1" the claim stays open while the session blocks reading the next line, and a parallel PPCLAIM from another program waits indefinitely. Short pulse waits also keep the claim, so a long train of narrow pulses locks everyone out for its whole length.

I'll let go after every command in runLine, so nothing survives into the next command or the next read. For pulses, a full claim between edges is what I want to avoid, but dropping all protection would let another copy of ours slip in mid-pulse. So I'm adding a weaker grip: reserve() calls ReservePort, which keeps only our own copies off, and under it each access claims on its own. m_held becomes a three-state Grip (None, Held, Reserved). reserve() drops a Held grip first, and that letGo also clears m_known. That is harmless in pulse(), which reads `before` via current() before reserving. A short pulse wait re-reserves, or fails the wait if that's refused. A long wait still lets go fully, so the next edge goes back through hold(). hold() under a reservation must not claim again. current() may trust m_known under either grip, because our own writes are what it records.

Tests should pin the call order. A pulse under the bound runs hold, read, let go, reserve, then both writes. At 250ms there is a let go and a hold between the edges. Two sets on one line each hold, read, write and let go. A guest test should feed one line to a stdin script, idle, and check that another program's PPCLAIM goes through promptly.